The same small file-system checks are written out by hand in several places. One is following a link to the file it names, so that the link stays after a write. Another is telling whether two names reach one existing file. A third is telling whether a target is a device or pipe rather than a regular file. The media extraction code, the demo recorder and the output file writer each carry their own copy. The copies have already drifted in form, and any fix to one has to be repeated in the others. These checks should live in one place, and every caller should behave as before.

In ExtractAllMedia there is a local ReplacedPath helper. It lstats the host path, and if the path is a symlink that realpath can resolve, it returns the resolved name. Otherwise it returns the path unchanged. The refusal to overwrite the archive is an inline stat of the archive path, resolved with platform::ResolvePath, compared by st_dev and st_ino against a stat of each output name. DemoTourPlayer has a near-identical ReplacedPath and a SameExistingFile. OutputFile::Begin inlines the link following and a non-regular check. That is three copies of the same system calls, with slightly different comments.

I am moving these into the platform file-replacement module as ReplacedFile, IsSpecialFile and IsSameExistingFile, declared beside FileReplacement. That is where they belong, because every caller uses them to decide what a FileReplacement should target. ExtractAllMedia then calls platform::ReplacedFile for each output and platform::IsSameExistingFile(folder.HostPath(name), archivePath) in its name loop, and drops the sys/stat, climits and cstdlib includes. The loop now checks archivePath for null inside, and stats the archive once per name instead of once overall. That costs a little but keeps the code simple. Behaviour is the same: IsSameExistingFile runs ResolvePath on both arguments. The host path from folder.HostPath probably passes through ResolvePath unchanged, but that is worth a look.

One subtlety matters for IsSpecialFile. OutputFile treated a directory as special, because it only tested !S_ISREG. DemoTourPlayer went the regular path for anything that failed to stat or was regular. The shared helper excludes both regular files and directories. That changes the directory case for OutputFile, and the demo recorder now sends a directory target through the replacement instead of writing it directly. I should check that both callers still fail sensibly on a directory. Tests should cover four cases. An extraction target that is a hard link to the archive must be refused. A symlinked output name must keep its link. A missing link target must fall back to the path. A FIFO must be written directly.